The `report` command of the command-line tool gives no reason when it is misused. A bad `--race` number, an option missing its value, a stray word or a missing FILE all just return a failure code with nothing on standard error. `--text` and `--pdf` together silently give whichever came last. A race file listed by the `races` command cannot be passed by its bare name unless you are in the race data folder. After writing a PDF, nothing says where it went. I want clear misuse messages like the other commands give, `--text` and `--pdf` refused together, and bare names found in the race data folder.

Right now `runReportCli` walks the arguments and returns 2 on anything it dislikes, without saying why. That covers a non-numeric `--race`, an unknown option, a second file word, and no file at all. A `--race` or `--pdf` given as the last word fails its own branch's bounds test. It then falls through to the final else and also returns 2 silently. `--text` only clears `pdf`, so `--pdf x --text` gives text and `--text --pdf x` gives a PDF. The result depends on argument order, not on what the user meant. The other commands (import-dos, winspeed, result, send-birds) are getting the same treatment. So I want this one to report its misuse through the same shared message helpers, not with its own wording.

In the loop I first check whether the word is one that takes a value and is the last word. That gives a "missing value" message naming the option, rather than the confusing "unexpected word" the fall-through would produce. A bad race number gets a message saying a race number was wanted. Leftovers are reported as unexpected words, and an absent FILE is reported as a missing argument. `--text` becomes a flag I remember. After the loop, if both it and a non-empty `pdf` are set, I refuse them as excluding each other, whatever order they came in.

For the file, `races` lists bare names, so a bare name should first mean a file in the current folder. If none exists there, it should mean the race data folder. Anything containing a slash or the native separator is taken exactly as given. If neither place has the file, I keep the name as typed, so the load error names what the user typed. I prefer the current folder over the data folder so that existing scripts which run from a working copy keep finding the same file.

When a PDF is written, I print its path with native separators so a script or user can find it. Text output still goes raw to standard output, and in that mode nothing extra is printed, so piping stays clean. Tests should pin these down: the message and status for a trailing `--race` or `--pdf`; a non-numeric race; an extra word; no file; and `--text` with `--pdf` in both orders. They should also check that a bare name resolves into the race data folder only when the current folder lacks it, and that a name with a folder in it is never redirected.